Every customer and factory configuration repeats the same long tail by hand: the release and log height, the diagnostic registers and commands, the basic, factory and fault-test command lists, the command groups, the diagnostics sub-areas, the fault buttons and the main areas. The copies can drift apart between builds. Each configuration file should hold only what is its own, while the menus of every build stay exactly as they are today.

Today each customer configuration starts from an empty `Configuration`. It sets RELEASE "customer" and LOG_HEIGHT 6, clears `factory_reg_list`, and lists by hand the eight diagnostic registers, `diag_commands()`, `basic_commands()`, a factory command list (Ze-DAD's includes START_HT and STOP_HT), the fault-test list, a single "Basics" command group, three diagnostics sub-areas and the Modbus fault buttons. Each factory build takes its customer config and overwrites it the same way in every kind. It sets RELEASE "factory" and LOG_HEIGHT 10, uses `factory_diag_commands()`, and puts in the same thirteen-entry factory list with ready forcing and the sequence commands. It rebuilds the Basics, Fault tests and Factory groups, appends "Modbus hacks" and writes the same six areas. I will put that shared tail in two helpers next to the existing `basic_commands()`. One builds the customer skeleton, with a flag for whether the factory list carries the HT commands. The other turns a customer config into its factory build and takes the kind's extra command groups.

Ordering matters. The factory "Basics" group copies `c.basic_cmd_list` as it is when the helper runs, so Morvane and Ri-ZE must push CLR_TUBE_COUNT before they call it. Ri-ZE's Link faults (0,2) and HT (1,1) groups get sorted in by column and row. I need to check that this gives the old order: Basics, Fault tests, Link faults, Factory, HT. The customer skeleton leaves registers, flags and menu empty for each kind to fill. The other customer kinds still need converting, and each needs its HT flag checked. A test should compare every finished configuration, in areas, groups, lists and their order, against today's output.